There is no limit on how many connections the service or a single client address can hold open, so one busy client can take all the capacity. Connections over the cap should get a short 503 or 429 answer where possible and be closed. Trusted proxies need to be treated differently from ordinary clients.

Right now forwardedClient checks the peer against trustedProxies with a private lambda that walks the blocks and calls contains on each one. The new gate in serveConnection also has to know whether the raw peer is a trusted proxy, so it can be treated differently from an ordinary client. Copying the loop into a second file would be the obvious move, but then two copies of the same rule could drift apart. Instead I'm pulling it into a free function, inBlocks, declared in the header next to AddressBlock and parseAddressBlocks. The lambda in forwardedClient keeps its name and becomes a thin call to it, so the code that reads the forwarded chain stays as it is.

Behaviour should not change: an empty list still matches nothing, and the first block that contains the address still returns true. One thing I'll keep in mind is that forwardedClient applies plain() to the peer before checking it, while serveConnection passes the raw peer address to inBlocks. I should check whether a v4-mapped peer still matches there. Tests should cover inBlocks with an empty list, a hit, and a miss, and confirm forwardedClient gives the same results as before.